When a Python caller registers an agent and memory runs out while the reply string is being built, the agent stays registered but the caller only gets a MemoryError. The mesh has changed even though the call failed, so a retry fails as already registered and the caller cannot tell what state it left behind. A registration that raises should leave the registry exactly as it was. The registry also needs a safe way to take back a registration, one that refuses if anything in the registry has changed since then, so it never erases someone else's work.

Today register_agent inserts the entry under the write lock and returns a copy. The binding then builds the record text and calls new_str, and either of those can fail with no memory. Nothing rolls the insert back at that point, so a failed Python call still leaves a registered agent. The fix needs two pieces. The binding has to undo the registration when building the answer fails. The registry has to offer an undo that is correct only when nothing has happened in between.

A plain deregister would not be right. Between the insert and the undo, the same id could have been deregistered and registered again, or its status updated. Erasing it then would throw away a change the caller never made. So I keep a changes_ counter inside the locked region and bump it on every mutation that actually changes something. That covers a successful register, a deregister that finds the id, and an update_status that finds the id. register_agent gets an optional out-pointer and stores the counter value right after its insert. undo_register erases the id only if changes_ still equals that value and the id is present, then bumps the counter itself so a second undo fails. It is noexcept and returns whether it undid anything. Reads, and deregister or update_status on unknown ids, must not bump the counter. A refused duplicate registration must leave the out-parameter untouched.

Tests should cover these cases. Undo restores every record and count exactly. Undo is refused after any real change, whether to the new agent, another agent, a new registration, a removal, or a re-registration of the same id. Undoing twice is refused. A second registration after an undo gets a different change value. A refused registration gives no change value that can be used to undo.